The kernel's file methods accept paths that name a folder, a drive root or a device such as CON, NUL or COM1. They then try to copy, install or uninstall onto it. These calls should be refused up front with a clear logged error, before anything is touched.

Today the shared helper only offers RefuseLongPath, which rejects a null-coerced path that does not fit a MAX_PATH buffer. Every file method (install, uninstall, copy) calls it and then goes on to PathFileExistsW. A folder or a reserved device name passes, and the method works on it as if it were a regular file. I want a single RefusePath in this header. It runs the long-path check first, then asks files::RefuseIfNotAFile, and stores that HRESULT when it fails. Putting it in one shared place keeps every caller on the same rule.

The awkward case is InstallFile's target. When a registration file is applied, the target is a directory, so RefusePath gets a folderAllowed flag that skips the folder test but still refuses devices. The copy rules check folders themselves. Every call site must switch from RefuseLongPath to RefusePath. Tests should cover these cases:
- A folder is refused.
- A drive root is refused.
- NUL.txt in a subfolder is refused as a device.
- A "\\.\" name is refused.
- A missing target is accepted.
- A folder as InstallFile's target is accepted.